If the month close fails partway, the wait cursor stays on screen afterwards. The close switches the hourglass on and off through its progress callback, and an error between those two calls skips the restore. The cursor must always come back, whether the close succeeds, reports a problem or throws. Errors should still be recorded and shown the same way as in the other payroll windows.

Today MP_CierreMes_Click passes CierreMes a callback. That callback calls QApplication::setOverrideCursor when it gets true and restoreOverrideCursor when it gets false, all inside a try that catches std::exception, calls SetErr and MsgErr, and returns false. If CierreMes throws after signalling true, nothing pops the override, so the wait cursor is stuck, and MsgErr shows the error with the hourglass still up. The other windows are moving to a scoped wait-cursor object and a common error wrapper, so I want the same here. The callback's on/off form doesn't fit a plain local object, so I keep it in a std::optional: emplace on true, reset on false. I also reset it after CierreMes returns, in case the callback never sent false.

Because the optional lives inside the lambda given to MuestraError, unwinding destroys it, and restores the cursor, before the error is shown. A second true is also handled: emplace first destroys the current value, so overrides can't stack. The result comes out through a captured ok flag, which stays false on failure. A test should make CierreMes throw after the callback gets true, then check that QApplication::overrideCursor() is null and the error was recorded. It should also check that success returns r.ok.